The page previews for the calendar, images and proverbs are only checked at normal scaling. On desktops scaled to 200 % they could come out blurred or with text the wrong size. I want a way to run page tests under Qt scaling by 2, so that sharp, correctly sized previews stay pinned.

The test-support header has a fixture template whose SetUpTestSuite calls EnsureApplication<TApp>(), and whose TearDownTestSuite releases the application. An application made this way comes up at Qt's default scale, so there is no way to check how previews look when the desktop sets QT_SCALE_FACTOR. Qt reads that variable only when the application is constructed. So I add a sibling template, TScaledQtApplicationTest, taking TApp and a base fixture. Its SetUpTestSuite first calls ReleaseApplication(), in case an earlier suite left one alive, then sets QT_SCALE_FACTOR to "2", then creates the application. Teardown releases the application and unsets the variable, so later suites start unscaled again. Deriving from a chosen TBase lets existing page fixtures such as CalendarPageTest be reused unchanged through a using alias.

The order in teardown does not matter. If another suite kept the scaled application running, it would still have scaling applied even once the variable was unset. The tests should pin down three things. A shown pixmap has devicePixelRatio 2. Its pixel size is twice the label's logical size. The text is drawn at a text scale of 2.